Deactivating a lightweight monitor is fragile. Its deactivate() depends on stopping notifications and cancelling the pending request, and those steps can wait on a notifier callback that may itself be stopping the monitor. Only one thread may deactivate at a time. If a callback deactivates or re-activates the monitor partway through a message, the rest of that message's events are still delivered to the application. I want deactivate() to be callable from any thread, including several at once and from inside a callback, without waiting on callbacks. Once a monitor is stopped or re-activated, no further events from the old activation should reach the application, and each message's events should still arrive in order.

Today CQmLightMonitorImpl tracks its lifecycle through state_, which moves from kIdle to kWaiting on activate(), to kReporting on the first answer, and to kStopped on deactivate(). Start subscribes and sends the activation request. Afterwards it checks whether the state became kStopped while it worked, and if so it stops notifications and cancels the request. deactivate() returns early when the state is already kStopped, cancels only in kWaiting with a request sent, and stops notifications. Deliver asks AcceptDelivery whether the state allows the message, then Report passes every event of the body to downstream without checking anything more.

These rules fail in a few places. The late stop in Start runs after the request has gone out, and by then the answer's callback may already be stopping the monitor, so a stop issued at that point could wait for that same callback. The promise that nothing runs after deactivate() returns rests on the notifier's stop and cancel, which makes deactivate() wait, and that is not safe from arbitrary threads. Report also keeps delivering events after a callback has stopped or re-activated the monitor. The caching monitor needs its own stopped_ atomic just to keep late updates out of emptied buckets.

My plan is to make the exclusion come from an activation gate that the handle owns and passes down through activate(). The gate carries an epoch. The handle closes it before it tears anything down, so deactivate() has nothing to wait for. Deliver enters one turn of the gate for the whole message, which keeps that message's events in order with no other callback of the monitor in between. Report checks IsOpen for the epoch before each event, so a callback that stops or re-activates the monitor cuts off the rest of the message. Extending the state enum would not be enough: it lives inside one impl, and it can't tell a delivery for an earlier activation apart from one for the current activation.

With the gate carrying the exclusion, the light monitor's own state can shrink. activated_ becomes a one-shot flag, so a second activate() is still refused as "activated before". A set entity_ now means the monitor is live, and answered_ replaces kReporting. activate() also refuses an empty gate. deactivate() becomes idempotent: it returns when entity_ is not set, cancels only when a request was sent and not yet answered, and clears requestSent_ so that only one of the two paths cancels. Start checks whether the monitor was stopped before it sends the request, and only at that point does it call StopNotifications itself. After sending, it only cancels when it finds the monitor stopped, because cancelling waits for no callback. If a deactivate() runs after the send but before requestSent_ is recorded, it skips the cancel, and Start issues the cancel instead. I still need to confirm that a deactivate() falling between that check and the send is covered, since by then the subscription exists for deactivate() to stop.

The callers have to carry the gate through. AttributeMonitorImpl::Activate takes it and passes it on, AttributeMonitor moves to a MonitorHandle, and the caching monitor forwards the gate and drops stopped_ together with its check in Update. The header comments describing the callback contract need to match the new guarantee that the handle closes the gate first.

The existing light-monitor test should open its own gate, close it the way a handle would, deactivate, and then check that a late answer and a late notification both go unreported. Further tests should cover a second activate() being refused, a repeated deactivate() being harmless, a callback that deactivates mid-body stopping the remaining events, and deliveries tagged with an old epoch being dropped after re-activation.